The collision and timing tests each keep their own hand-written list of the three ball-scene pictures (ball, ring, player). If the scene's pictures change, these copies drift apart. The ball scene's header should own the one list of pictures a ball scene loads, so the tests and the build check all use it.

Today this header defines kBallPicture, kRingPicture and kPlayerPicture one by one. The collision_test and timing_test headers each build a kPictureFiles array from those three names and assert that it has size 3. So the list exists in two copies, and nothing ties either copy to what the scene actually loads. The flight tests each keep their own sound list too and are moving to a shared demo::kFlightSoundFiles, and I want the ball scene to work the same way.

I'll define kBallScenePictures here with std::to_array over the three existing constants, keep the size-3 static_assert next to it, and add an include of <array>. Each test then binds kPictureFiles as a constexpr const reference to this array, so the tests keep their existing name and need no other changes. The build check that every picture is present should probably walk this list too, and that still needs a look. A test should confirm the list holds exactly these three file names, in this order.